Exporting the financial detail report is slower than it needs to be. Completing each line with its display text, discount rate, paid amount and settlement state costs more per row than the work itself, and an export runs this over every line of the report, so large exports feel it. The computed columns should come out the same as before, value for value, but completing a large report should cost less. A benchmark should be able to show this against realistic report ranges.

Today completeDetail looks up only ConItemName once. For every row it then calls rs.value(r, "Rebate"), rs.value(r, "XFZL"), rs.value(r, "ItemFlag"), rs.money(r, "Cost") and rs.value(r, "JZBZ"). Each of those probably resolves the column by name again, which on every row means a search through the column list and string comparisons. It also indexes rs.rows[r] repeatedly to read and to append. On an export that repeats per line of the report, and that overhead likely outweighs the arithmetic.

The fix is to resolve the Rebate, XFZL, ItemFlag, Cost and JZBZ column indices once before the loop, the same way item already is. I do it before the four new names are appended to rs.columns. The loop then becomes a range-for over rs.rows by reference, reading row[index] directly. In place of rs.money I build the cost with Money::fromFen(row[costAt].toLongLong()). I still need to confirm that this is exactly what rs.money does, and that Cost holds fen, so the SSJE values do not change. I also compute the state text into a local before appending. That keeps every read of the row before the row grows, so the appends can never disturb the values being read.

A missing column would have behaved in whatever way rs.value handles it. With a cached index of -1 the direct indexing would be out of range, so I should check that detailQuery always selects these columns. A test should take a small RowSet covering a rebate of 0, ItemFlag 1 and a few JZBZ states, and pin ItemText, ZL, SSJE and StateText to the values from before. The benchmark should time reading plus completion separately from the workbook.